When the program starts with an Ethernet module saved from an earlier run, it still runs the serial port search. That search replaces the stored Ethernet link with whatever it finds on a serial port. A USB adapter chosen earlier is already kept as the link at start-up, and a stored Ethernet module should be kept the same way.

In Form_Load, after the first repaint and processEvents, the code runs the serial auto-locate window (locateWindow, show, SetShowDetails) in every case except one: CurrentDriver exists and its GetInterfaceType() is LinkKind::Usb. So a driver that SelectDriverFromSettings built for Ethernet falls into the search, and the search probably finds the instrument on a serial port and takes over the link. The fix is to widen the condition. I want one local holding the stored link kind, defaulting to LinkKind::Serial when there is no driver, and to skip the search when that kind is Usb or Ethernet. This reads more clearly than adding another nested null check. The null-driver case still runs the search, as it does now, and so does a stored serial link.

The comment above the check needs to mention the Ethernet module. A test should set the interface setting to Ethernet with an IP and port, and give the context a simulated EthernetPort. It should also put an instrument on serial port 1. The test then checks that the connection status begins with the instrument name followed by Ethernet, and that the serial-side instrument received no commands.